The stored sync-method strings ("Upload files to FTP server", "Download files from FTP server", "Two-way Sync") are copied as separate constants in several files, and each place compares raw text. A typo or rewording in one copy would quietly send a run down the wrong path. I want one shared definition of the methods that every place uses, and runs must behave exactly as they do now.

Today `buildFileList` reads `syncMethod()` and compares it to the file-local constants `kUploadMethod` and `kDownloadMethod`. Any other text goes to `buildActionForSync`, and so does an absent method. `scanRemote` keeps its own copy of the upload string, and the profile cell's icon drawing and the sync-method tab each keep their own copies of the same strings. Nothing checks that the copies agree. If one copy drifts, that place silently treats upload or download as two-way, which matters because the delete-obsolete tick deletes on a different side for each method.

I'll route the run through `syncMethodForRun()`, which returns a `SyncMethod`, and drop the local constants. That accessor has to keep today's fallback: absent or unrecognised text runs as `TwoWay`. I'd rather not compare against `syncMethodFromText` here, because that returns an optional and would leave the unknown case to each caller. The display code needs a different rule: null shows as two-way, and unknown text shows no icons. A `switch` with no default lets the compiler flag a missing case if the enum grows. Tests should check that each of the three stored texts reaches the right builder, that null and unknown text both take the two-way path, and that `scanRemote`'s `addIfNotExist` still depends on `deleteObsolete()` only for upload.